When a conversion fails partway through writing output, stderr already says that the output may be partial and does not claim that nothing was written. The machine-readable run report written with `--report` should say the same: it should name the file that was being written and mark it as possibly incomplete. Tools that read the report need this to know which output cannot be trusted.

The end-to-end test AFailureWhileWritingDoesNotClaimThatNothingWasWritten runs `gdfconv convert` for each language with a write that fails. It checks exit code 3, the expected wording in stderr, and that the untrue "nothing was written" wording is absent. It never looks at the report. I want the report to say the same thing stderr says. So I pass `--report dir/run.json` in the same run and parse the file with the small JSON helper from support/mini_json.h, using test::ParseJson on test::ReadBytes.

The test should pin down three things. The `changed` array has exactly one entry, so I use ASSERT to stop before indexing if it does not. Its `path` equals DrivePath(dir/"out") followed by "\X1.TXT", which is the drive-letter form the report uses. Its `mayBeIncomplete` is true. Since the loop runs once per language and reuses run.json, each pass overwrites the file, so the checks apply to each run. Whether the converter already records the partial file with that flag still needs checking on the report-writing side, and that code may need to change to match.